The scene step spends too long in its per-actor passes. Each step goes over the moving actors, reading each actor's Bullet body. It then checks which watched actors went to sleep or woke, and which moving bodies changed their world transform. The actors and their bodies lie apart in memory, so nearly every visit waits on a cache miss. With many moving actors this cost shows up in the step's time. These passes should run faster. Behaviour must not change: the same Moved, sleep and wake events go out, in the same order.

Today Scene::Step walks myMovingActors in index order. It follows each RigidActor pointer to its btRigidBody and records the body in myMovingBodies. QueueSleepAndWake is a range-for over mySleepWatchers that reads each body's activation state. QueueMoved memcmps each body's world transform against the pose saved in myPosesBefore. In every pass the addresses come from pointers held in an array, so the hardware prefetcher cannot predict them. Each iteration probably stalls on the actor's line and then on the body's line.

Reordering the storage would be a larger change, and it would probably fight Bullet's own allocation of the objects. So I will issue software prefetches a fixed distance ahead inside the existing loops. Fetching the body ahead means going through the actor pointer, which must already be close in cache. So the actor goes further ahead (ActorsAhead, 8) than its body (BodiesAhead, 4). QueueMoved does almost nothing per body and already holds the body pointers directly in myMovingBodies, so it can look further ahead (PosesAhead, 16). The helper header gains PrefetchPose, which covers the first and last byte of the transform, and PrefetchObjectState, which touches the line holding the activation state. The byte offset in PrefetchObjectState assumes Bullet 3.24's layout. If the layout differs they only miss; correctness does not depend on them. The manifold scans in the pair tracker get the same treatment along these lines.

The bound checks use i + ahead < size, so nothing past the end is read to form an address. The sleep loop becomes index-based so it can look ahead. It still reads the same actor on each iteration and keeps the same continue on DISABLE_SIMULATION. A test should pin down that the Moved, sleep and wake events stay identical, and in the same order, with few actors (fewer than the distances, so no prefetch fires), exactly at the boundary, and with many. A benchmark should then check that the passes actually got faster.